The saver capture-keys test checks that F saves a lit bitmap of the frame, but the file exists only in the temporary ring folder. Nobody can look at what was captured afterwards. Keep a copy of the first saved bitmap beside the test programs so a person can inspect the captured frame.

The test already does the work. After F it waits for the ring's first file, checks with LitBitmap that the bitmap is lit, and sees Adv_ImageBufferIndex move to "1". That file lives in the ring under RingFile(1), and D saves the next bitmap of the ring, which wraps. So the image a person would want to see is not kept anywhere stable. The simplest way to keep it is to copy RingFile(1) to BinDir() as video_saver_capture.bmp with CopyFileA, right after the checks on it. Passing FALSE as the last argument lets each run overwrite the last copy.

I am not writing the image through a separate screenshot path. The point is to look at exactly what the saver wrote to disk. The copy's result is not asserted, because it only exists to look at and should not fail the test. The header comment needs a sentence saying the first saved bitmap is kept beside the tests. No other check changes.